Several test fixtures each carry their own copy of the same helpers: one reads a drawing file into a fresh database and reports the failure reason, and one opens an object by its handle for read. These copies should be shared, so each fix or change happens in one place and the copies cannot drift apart.

Right now this fixture's `load` builds a `ZcDbDatabase(false, true)`, calls `readDwgFile`, and on a result other than `Zcad::eOk` fails through `EXPECT_EQ` with `zrxhost::lastDrawingFileError()`. Its `open<T>` resolves a handle with `getZcDbObjectId(id, false, h)` and wraps the id in a `ZcDbObjectPointer<T>` opened `kForRead`. At least one other fixture has the same code apart from the parameter name, so the duplication is real. I'm moving both bodies into the shared dxftest header as free functions, `loadDrawing` and `openByHandle<T>`. That header then needs gtest, `zrx.h`, `zrxhost/drawing_file.h` and `<memory>`.

I'm keeping the fixture methods as one-line forwards rather than rewriting every call site. That keeps each test unchanged and the change small. The behaviour has to stay exactly as it is. A failed read must stay non-fatal, so the test keeps going with a database that is probably empty. A failed handle lookup still gives back a pointer whose open status the caller checks. The existing tests should keep passing with no edits. Other fixtures with the same copies probably need the same forwarding, which I still need to check.